The upload page takes exactly one firmware file and uploads to the ticked devices one at a time, so a mixed fleet of device types needs several separate runs. Devices plugged in after the search are missed until someone searches again. I want to load several firmware files and have each device get the file that matches it. I want a setting for how many devices upload in parallel. I want an option to keep searching during a run and upload once to each compatible device that appears, until Stop. Counts should include devices already up to date.

Today `UploadPage` holds a single `HexManager&`. `showDevices` rebuilds the table from that file's major and minor version. `isDowngradeRow` compares those numbers with `UploadRules::isDowngrade`. A run adds every ticked choice row to one `UploadSession`, and it ends when those targets are done. Nothing in this model knows which file suits which device, so multiple files cannot work. A run also has a fixed target list, so it cannot grow while it runs.

The firmware page is turning into the owner of a `FirmwareSet`, so I pass the whole `FirmwarePage` in instead of one `HexManager`. The table rebuild takes the set. Each target is added with `files().fileFor(typeId, partId)`. I could keep a per-device version comparison here, but `TargetChoice::choose` already decides a verdict per device against the set. So I define a local `isDowngrade` as "the verdict is `Newer`", which keeps the table, the row check and newly found devices in agreement. The session itself still gets `m_firmware.firmware()`, the first file, for the paths that need just one. The forced upload and the USB upload target a device whose type is unknown, so with more than one file loaded I refuse them with a message asking the user to choose one. Guessing a file there could flash the wrong firmware.

The two new controls are built in code on `page3` rather than in the form. That is why `layOut()` places them and `enter(forced)` hides them, along with the table controls, in forced mode. Both persist through the settings store. The parallel count is clamped to between 1 and `kMostAtOnce` (10) when read back, so a stale or edited value cannot escape the spin box's range. Its value goes to `session.setParallel` at the start of each run.

For "keep searching", the session needs `holdOpen()` so it does not finish when the ticked rows are done. A `KeepSearching` object is seeded with the device ids already in the table, so known devices are not re-offered. It then reports appearances with a choice. On `Upload` the row is appended, ticked and targeted. On `UpToDate` it is appended, ignored and counted. Anything else stays ignored. With this mode on, zero ticked rows is still a valid start.

Stop has to undo the hold before it cancels: finish the search, `release()` the session, then `cancel()`. I move this into `stopRun` so the nested-wait path stays readable. The search object is deleted after the run returns. I also connect the session's `finished` signal to a new `uploadEnded` signal, probably so the window can refresh the history.

Devices are never retried while the search goes on. A failed row therefore gets a tooltip saying how to retry: Stop, then Upload Firmware, with the row still ticked. The strip shows running counts while searching. The final summary includes the up-to-date count only in keep-searching mode.

Tests should cover several things:
- The clamping of the stored parallel count.
- The refusal of forced and USB uploads when more than one file is loaded.
- Downgrade rows following the `Newer` verdict.
- Appeared devices with each verdict landing in the right row state.
- Stop during keep-searching ending the run, not hanging on the held session.